Loading settings hangs forever if a FIFO sits where the settings file should be, so the program never starts. A very large file in that place is read whole into memory even though real settings files are tiny. A foreign file whose last hex value ends with a dangling continuation backslash gets corrupted on the next save: the value written after it is absorbed. The wanted outcome is that loading returns defaults at once in the first two cases, and that a save leaves the FIFO alone. Every value of a foreign file must come back intact after a save.

Today the store's Load opens the path read-only without O_NONBLOCK. On a FIFO that open waits for a writer, so the S_ISREG check after fstat never runs. The file is then read with ReadAll, which has no upper bound. Parse folds a hex value's following lines into it for as long as the text ends in a backslash and another line exists. At end of file the backslash stays in the text. Serialize writes it back, and on the next read the value serialized after it is taken as its continuation.

The store itself is being fixed alongside this: a non-blocking open, a byte limit with a one-byte-over read, and dropping the dangling backslash. My part here is the tests that pin these down. For the FIFO, the danger is that a broken loader hangs the test run itself. So I run LoadAllSettings on a detached thread that reports through a promise and wait on the future with a timeout. If it is not ready, I open the FIFO write-only with O_NONBLOCK and close it at once, which lets the stuck reader return. I still wait on the future before failing, because the thread captures the promise by reference and the test body must not return under it. Joining instead would simply hang.

Beyond a prompt return, the FIFO case should check that formatId comes back as 0. It should also check that SaveAllSettings then reports failure and the path is still a FIFO: a store that could not be read must not be replaced by a save. Then I remove it so the second half starts clean.

For size, I write a well-formed file that sets the AVI Quality to dword 0x10 and pad it with comment lines past 2 MiB. Comments keep the file parseable, so the only reason to ignore it is its size. The test expects the format's quality to remain at its default of 100 rather than the 16 in the file. That proves the content was never applied, not merely that loading survived.

The continuation case belongs in a plain RegistryStoreTest on Parse and Serialize, with no disk access. The input has an ordinary string "b", a legitimate two-line hex value "c", and a last line "a"=hex:01 with a trailing backslash. Because "b" sorts after "a", it is written right after the broken line, so it is the value that would be swallowed. After a round trip through Serialize and a second Parse, "b" must still exist with text "x". "a" must read "hex:01" without the backslash, and "c" must keep its real continuation exactly. That last check guards against the fix trimming too much.